In the device simulator, the word "spec" means two different things. It names the decoded command's table entry (`DecodedSector::spec`, locals in the reader and the sector codec), and it also names `mkrom::ImageSpec` values in the tests. Reading the code, it is easy to confuse a command description with an image description. Each should have its own, unambiguous name, with no change in behaviour.

Today a decoded sector carries a pointer to its `CommandSpec` in a member called `spec`. `Reader::execute` and `Reader::apply` read it as `decoded.spec` and then as a local `spec` reference. `findCommand`, `decodeSector` and `encodeSector` use the same word. Meanwhile the ROM-builder tests and helpers build an `mkrom::ImageSpec` into a local also called `spec`. Someone scanning `apply`, where `spec.console` and `spec.operation` drive the prepare/select logic, cannot tell from the name alone which kind of spec is meant. I considered renaming only the test locals, but the real ambiguity is the member name on `DecodedSector`. So I will call the command entry `command` everywhere, and call the image request `wanted` in the tests and helpers.

This is a pure rename. In `apply`, the check that GB and GBA selects follow their own preparation must still compare `wasPrepared` against the same console code. `prepared_` must still take that code on Prepare. Every reader of the `DecodedSector` member has to move together or the build breaks. The compiler catches any I miss, so no new test is needed. The existing reader, codec and mkrom tests should pass unchanged.